Two browser test suites each drive the Ctrl+S export the same long way. Each one polls for the modal save dialog, picks the scope, CSV and the target file, accepts it, and runs the keystroke inside the application's event loop. Each also carries its own copy of an event-loop helper. The duplication is drifting: one copy checks that a dialog appeared and the other doesn't. I want one shared test helper for exporting through the dialog that any suite can use. It should report whether a dialog came and allow extra choices such as the physical-facts checkbox.

Right now both suites set up a QTimer that polls every 20 ms for a QFileDialog as the active modal widget. Once one appears, the timer stops, sets the "exportScope" combo, selects the CSV name filter, writes into "fileNameEdit" and invokes accept. The keystroke itself has to happen inside QCoreApplication::exec. If the loop ends earlier through QCoreApplication::exit, the modal dialog returns at once. That is why each suite has a local inEventLoop. The two copies differ. ctrlSExportsThroughTheDialog records sawDialog. theExportTakesTheListAsShown never checks it and also toggles the "exportPhysical" checkbox.

I'll move all of this into the shared brtest helpers as one function. It takes the Form2, a scope index, the target path and an optional callback that receives the QFileDialog before accept. It returns whether a dialog was seen, so every caller can wrap it in QVERIFY. The callback keeps the physical-facts check local to its own test without bloating the shared signature. The header needs <functional> and a forward declaration of QFileDialog. The default empty callback keeps the simple caller short. The event-loop wrapper is folded inside, so both inEventLoop copies go away. The keystroke goes to b.DataGrid2.tableView(). That probably matches the view() the other suite used, but I should confirm it.

Edge cases: if the dialog never appears, the loop still ends after the keystroke's singleShot and the function returns false rather than hanging. ScopedMsgBoxHandler still has to be created by the caller before the call so the completion box is captured. Both rewritten tests should keep asserting that the file exists and that exactly one box is reported.